There is no way to tell how many game-allocator blocks are currently held. Only the count of allocation calls is exposed. The world teardown and failure paths need checking for leaks. Tests need to ask how many blocks are still live, so they can confirm that a world's teardown returns the count to its starting value.

Today GameAlloc counts every request in g_allocCalls. It can return nullptr when the injected countdown runs out, and it zeroes size + 100 bytes of a successful block. GameFree simply calls std::free. Nothing records frees, so a leak in CWorld's new cleanup is invisible. That cleanup nulls each pointer once it is freed, and it runs from both Destroy and the destructor. I'll add a live counter next to the existing statics. It goes up only after a block is actually obtained and zeroed, so injected failures and null returns don't count. It goes down in GameFree only for non-null pointers, because freeing null is legal and must not underflow the unsigned count.

The header gets a matching GameAllocLive declaration. Tests should record the live count and build a world, whose constructor allocates zoneBias. They should then destroy the world, including calling Destroy followed by the destructor, and expect the count to return to its start. They should also cover failure injection via GameAllocFailAfter, where a failed allocation must not change the count.